The LZH encoder picks matches with hash chains and one step of lazy evaluation, the way gzip does, so its output is bigger than it needs to be. Each block should be parsed for the fewest bits under that block's own Huffman codes. Tests should also be able to produce -lh4- streams, -lh5- with a 4 KB dictionary, to check which of those readers accept.

Today the header says matches come from hash chains with one step of lazy evaluation. That aims at the longest match, not the cheapest encoding. Since every block carries its own literal/length and distance codes, the true cost of a match depends on those codes. I want to parse each block for the fewest bits under its own codes. Probably that means an optimal-cost pass that is repeated once the block's codes are known. It has to keep the small streaming window so files of any size still pass through. I'll update the file comment to describe this. The search and cost code itself probably lives in the implementation file and needs a look there.

I'm also adding Lh4 at the front of ELhStream. -lh4- has the -lh5- layout with a 4 KB dictionary, so when writing it the distances must stay within 4 KB. Other places that switch on ELhStream, such as method-name strings and distance-count widths, need a check for the new value, and putting it first shifts the numeric values of the others. Tests should cover -lh4- output staying under the 4 KB limit, round-tripping every method, and the new parse never producing larger output than the old one on sample data.